Reading a model set whose lines are cut by a field layout (tab, comma, or either, with optional quoting) costs more than it should. Every field on every line is copied into its own owned string, even though most fields are unquoted and could be read straight from the line. The separator search also re-checks the layout for every character. Large model sets are read line by line, so this per-field allocation and per-character branching adds up. The wanted outcome is the same fields, same errors and same quote handling, with less copying and a tighter scan.

Today `FieldLayout::split` clears a `std::vector<std::string>` and, for each field, emplaces a fresh string. A quoted field is filled by `readQuoted` and then has the tail up to the separator appended. An unquoted field is assigned from the line slice. `fieldEnd` loops over the characters and switches on `separator` inside the loop, so the layout is tested once per character. For `TabOrComma`, a comma ends the field only when `before` is not a tab.

I plan to have `split` hand back `std::string_view`s. Unquoted fields view the line directly. Only quoted fields need storage, because their quotes are taken off and doubled quotes made single. That storage goes in a `std::deque<std::string>` passed in by the caller. I use a deque rather than a vector because emplacing at the back of a deque never moves the strings already in it. A vector could reallocate, and then the views already pushed for earlier quoted fields would dangle. The header comment has to say that the fields hold only while both the line and `unquoted` stay unchanged. The caller's entry struct in the reader gets a view vector plus the deque, and `parseLine` passes both. The line it splits is either the input or `entry.repaired`; the latter lives in the entry, so the views stay valid as long as the entry does.

For `fieldEnd`, I hoist the switch out of the loop into a small helper that finds the first of two characters. `TabOrComma` after a tab searches for tabs only, and otherwise searches for tab or comma. `Tab` and `Comma` each pass one character twice. The result is the same as before: the first stop position, or `line.size()` if there is none.

Tests should pin down a few cases. Under `TabOrComma`, a comma after a tab stays inside the field. Quoted fields with text trailing the closing quote keep that text. An unclosed quote still returns false. A line with several quoted fields returns views whose contents are all correct, which exercises the stability of the deque. Empty fields and a trailing separator should give the same field counts as before.